The Rennformat window only lets me pick laps or time, the length and the finish rule. The track itself is fixed at two lanes. I want to set the number of lanes there, mark lanes that have no car tonight, and choose whether a race by laps ends for the others at their next crossing once the winner is home. OK should refuse a track where every lane is free, and refuse more than two lanes while RaceControl is on, because the timing box counts only two. Lanes the track gains should get their stored drivers and colours.

Today the constructor of RennformatLogik fills the view from the race settings with three things: whether the race runs by time, the remaining-time text and the finish rule. okGedrueckt checks the typed length, copies the settings, sets those three fields, compares the result with the old settings and applies it only if something changed. A lane-change race then starts again with its first heat. Nothing here touches the lane count, free lanes or the rule after the winner, although the settings carry spuranzahl, freieSpuren and nachSiegerBeenden and program start now reads them.

I extend the view with those three fields and fill them in the constructor, so the window opens on the current track. Choosing a count goes through a small method, spuranzahlWaehlen. It clamps the count between KleinsteSpurenzahl and GroessteSpurenzahl and resets nachSiegerBeenden to that count's default, which is on for more than the smallest count. It would be simpler to let the window write the count straight into the view, but then the default for the new count would never be applied, and an out-of-range value could slip in from a caller that is not the spin box.

Checking belongs before any settings are copied, so a refusal leaves the race untouched. bahnPruefen builds the mask of the chosen lanes as (1U << spuranzahl) - 1 and refuses if every bit in it is free, with the message "Mindestens eine Spur braucht einen Fahrer.". Free bits above the count do not matter, because the window keeps the boxes of hidden lanes but they do not count. The second refusal applies when raceControl is on and the count is greater than KleinsteSpurenzahl. It reuses boxOhneVieleSpuren for the reason, the same text program start shows, and adds a hint to switch RaceControl off in the options. Program start switches the box off with a message and keeps the stored setting. Here the user is choosing, so refusing and explaining is the better fit.

Storing goes in bahnSpeichern, called before the comparison with the old settings so that a track-only change still counts as a change. freieSpuren is masked to the chosen lanes before it is kept, so stale bits from a larger track do not survive. The count and the lane list go to the store. spurenlisteText writes the list, the counterpart of how program start reads it. For the rule after the winner I store the setting's own default whenever the choice equals the count's default, and the explicit flag only when it differs. That way a track that later changes its count gets the new count's default, instead of a value frozen from before.

After einstellungenAnwenden, the lanes from the old count plus one up to the race's new spurenzahl() need their drivers and colours from E::Fahrer and E::Fahrerfarbe, the same way program start now loops over all lanes. Lanes that shrink away need nothing. Probably the window also needs a way to grey out the winner rule in a race by time. siegerregelWaehlbar covers that, and the window's darstellen hides the boxes of lanes beyond the count.

The test should pin down several things. Four lanes with all bits free are refused, and the race stays at two lanes. Four lanes with lane 2 free are accepted. Lanes 3 and 4 take the stored driver and colour, lane 2 is free and the winner rule is on. The store holds "4", "2" and the default marker for the rule. Two lanes with the rule switched on store it explicitly as "True". With raceControl on, six lanes are refused with a message that starts "Die Zeitnahmebox zählt nur zwei", and the race keeps two lanes.